The test suite has two separate seeded white-noise buffer generators. One is private to the block-frame tests and always spans ±1. The other sits in a shared test-support header and defaults to ±0.5. They can drift apart. I want one shared generator, with every existing test still getting the same signal levels it gets today.

Today the block-frame test file keeps its own `noise` in an anonymous namespace. It seeds an `std::mt19937` and draws from a uniform distribution over -1 to 1. A shared support header in `vortane::test` holds an inline `noise` that does the same thing with an `amplitude` parameter defaulting to 0.5f. The two are copies that differ only in range. That is also why the block-frame file pulls in `<random>` itself. I'll move a single version into its own support header, `support/Noise.h`. The fixture-side header will include it, so existing users keep compiling, and the block-frame file will bring it in with a using-declaration.

The catch is the amplitude. Keeping a silent 0.5f default would quietly halve the block-frame inputs. So I'll make the level explicit at call sites. The hosted-plugin passthrough test will pass 0.5f, and block-frame calls will probably need 1.0f. Any other callers that relied on the default still need a look. Results should stay bit-identical for a given seed and range, because the sampling order across channels and samples is unchanged.